SeekFile looks up a handle twice: once for its descriptor and again for its name when reporting an error. Seek failures should come from one lookup of the open file's record, so the reported name always belongs to the descriptor that failed.

SeekFile currently calls Slot(handle) to get an int descriptor and treats a negative value as kInvalidHandle. When lseek fails, it calls NameOf(handle) separately to build the PlainError message. Descriptor and name therefore come from two independent lookups. I want Slot to return a pointer to the per-handle OpenHandle record instead, with nullptr meaning an invalid handle. The error path can then use file->fd and file->name from the same entry. This is simpler than keeping NameOf in step with Slot.

The other checks keep their behaviour. An unknown handle still yields kInvalidHandle, and an offset above the off_t maximum still yields kAccessDenied before lseek runs. Changing Slot's return type means every other caller, probably ReadFile, WriteFile and close, also needs converting, and NameOf may become unused. Tests should pin all three results for SeekFile: an invalid handle, an oversized offset, and an lseek failure whose error names the right file.